The installation tests only ever build an uncompressed data file, so nothing checks Setup.exe's installer path when setup.dat is compressed. Two behaviours need cover there. First, an update over a tree that already matches should write nothing: the comparison has to be on decoded bytes, and a file must not be rewritten just because its stored form is compressed. Second, killing a run must still leave every file either as it was or whole, even while blocks decode ahead of the writers. A regression in either would go unnoticed today.

Right now the fixture's Start writes setup.dat from BuildArchive(entries) with no options, so every Installation test installs from a plain data file. The tests that matter most for correctness, "an update writes what changed" and "a killed update leaves every file whole", therefore never touch decompression. I want the same assertions to hold when the payload is compressed, because that path decodes blocks ahead of the writers and compares decoded content against what is on disk. Both are places where a mistake would be quiet.

Rather than adding a separate fixture, I give Installation a `compression` member and have Start pass it to BuildArchive. Checksums are turned on whenever compression is enabled, and tests choose compression by setting the member before calling Start. This keeps every existing test unchanged by default, assuming a default Compression means disabled (that is worth a look), and lets a test switch modes with one assignment.

For the no-op case I write the next version of each file into the target first. Then I backdate each file's last-write time by a day, using CreateFileW with FILE_WRITE_ATTRIBUTES and SetFileTime. Then I install from a compressed setup.dat with compression = {true, 2, 64 << 10}, using 60 files from MakeVersions(60, 3000). After Setup exits with 0, each file must still have the right content and exactly the backdated time, checked with CompareFileTime equal to 0. A rewrite, even of identical bytes, would move the timestamp, so this shows the comparison really used decoded bytes. A day is far enough back that no clock granularity could make a fresh write look equal. I am assuming Target() is the "app" folder the content is written into, which the existing test's paths suggest.

For the kill test I raise the attempts from 3 to 4 and set compression = {attempt % 2 == 1, 2, 1 << 20} on each pass. Odd attempts then use a compressed data file with larger blocks, so kills land mid-decode, and plain and compressed runs alternate over the same 600-file, 40000 tree. Each attempt still rewrites the old versions first, so the starting state matches across modes. I also update the test's comment to say that every other attempt is compressed.